The batch tool can read Zemax files but cannot write them, so a lens edited here cannot go back to Zemax. The import side is also rough. Big-endian UTF-16 files are refused outright. A catalogue glass that our catalogue lacks gives the user no way forward. The notice for a model glass wrongly says the glass "is not in the catalogue". I want four things. An `export-zmx <lens> <zmx>` command should write a file that Zemax and our own import both read. The import should accept `--substitute NAME=nd:vd` to stand in for a missing glass. Both encodings should be read. The messages should say what actually happened.

Today a GLAS line with model data, such as LUNA at nd 1.6 and vd 40, produces the notice "glass LUNA is not in the catalogue". That wording fits a different case: a glass named as a catalogue glass that our catalogue lacks. The notice really means the glass is built from its nd and vd. So the model-glass notice becomes "glass LUNA is a model glass", here and in the GUI import test. The case where the file points at a catalogue glass we do not have becomes a refusal of its own, "surface 1: GLAS LUNA: the catalogue has no such glass". That keeps with the rule that a refused file writes nothing. I reproduce it by turning LUNA's line into "GLAS LUNA 0 0 1.5 40".

A plain refusal is a dead end for the user, so I add `--substitute NAME=nd:vd`. It maps the missing glass to the nearest catalogue glass for those numbers. Taking nd and vd, not a glass name, lets the user give the data they have from the source catalogue. The import then reports that the glass "is substituted by the nearest catalogue glass", so the swap is never silent. With 1.5168:64.17 the nearest glass should be BK7. The test checks that the glass of surface 1 in the written lens contains "BK7". A malformed value such as `LUNA=1.5`, with no vd, is a usage error and should exit 2. That matches how I expect bad arguments to be handled elsewhere, though the parser still needs a look to confirm 2 is the usage code.

Big-endian UTF-16 is currently refused with a "big-endian" message. I decode it instead. A BE mark followed by 8-bit text is then simply bad UTF-16, and the refusal message names the line and the encoding: "line 1: the bytes are no UTF-16 BE text". The lower-level text tests are moving the same way toward line-numbered messages. The CR-only refusal still mentions "CR LF or LF", so that case keeps its substring check.

Export is the missing half. Zemax writes UTF-16 LE with a byte-order mark and CR LF line ends, so I write the same. The test reads the raw bytes back. It checks that they open with FF FE followed by 'V' and a NUL, meaning the file starts with VERS. It also checks that a CR NUL LF NUL sequence appears somewhere. Matching the bytes exactly matters more than round-tripping alone, because our import now accepts several encodings and would hide a wrong one.

Byte checks alone do not prove the content is right. So the round trip goes import, then export, then import again, and compares the effective focal length of the two loaded lenses within 1e-12 relative. EFL depends on every radius, spacing and index, so it is a compact proxy for "the same lens". Failure also has to be clean. A lens file that cannot be read must make `export-zmx` exit 1 and leave no output file behind. The test checks with the filesystem that the target never appears, the same guarantee the refused imports already test with "keep.dat".

The test file needs <cmath> for std::fabs in the tolerance. The GUI gets a matching File > Export action with its own test. The exported file may carry a global NSCD line, as Zemax files do. The import then has to list NSCD among the ignored keys, or our own files would draw complaints on re-import; that probably needs a look where the ignored keys are kept.